When a scenario runs with several plug-ins loaded, the timeline mixes up their waits. If one plug-in is waiting on something and another plug-in's script takes a turn in between, the first wait is reported as given up after 0.000 s. It should instead carry on and later be reported as waited for the correct length. The report gets this wrong about what each script did, and it adds "gave up" lines that mislead whoever reads it. Each plug-in's waits should be tracked on their own, so another plug-in's activity never ends or shortens them.

Today Timeline holds one OpenWait, wait_, for the whole run. wait_seen classifies each scriptWait. A zero-ms wait inside a pass on the same thing as the open wait is folded into it. Any other wait closes the open one, with close_wait stamping the line with the waiting script, and may then open a new one. end() closes whatever is still open. This is fine with a single plug-in. With two, a wait from the second plug-in doesn't match the first plug-in's what. So close_wait runs at the same moment the first wait's window began, and wait_fulfilled is false. That yields "gave up after 0.000 s" under the first plug-in's name.

The root cause is that the open wait isn't keyed by who is waiting. WaitRecord already carries resumed.by, and close_wait already uses it to attribute the line. So I'll replace wait_ with a map from that key to OpenWait. The header comment marks it "by plug-in". Since by is a const void*, the map key is const void*. I considered keeping the single slot and only skipping the close when the owner differs, but then the second plug-in's wait would have nowhere to live, and the first would be lost or overwritten. A map keeps each plug-in's wait intact.

close_wait takes the OpenWait to close as a parameter instead of reading the member. wait_seen looks up waits_[w.resumed.by], which default-constructs a closed entry for a new plug-in. It does the fold check, the close and the reopen against that entry only. The at_ swap around the close stays as it is. end() now loops over every entry and closes each one. Closed entries return early, so leftover map entries are harmless. The order of the final lines follows the map's pointer order, not any script order. That is probably acceptable, but worth noting. The header declaration of close_wait changes with it.

The test should use the existing two-plug-in scenario, with cinema and toytrain. It should assert that cinema now says "waited 0.034 s (2 frames) for model script_rt_arm_screen". It should also check that no line anywhere contains "after 0.000 s", which is the symptom of a wait cut off by the other plug-in's turn.